The renderer is tied to GLFW: the graphics device takes a GLFW window and reads its size from it, and the input headers live under a host directory. Drawing should not depend on the window system. The window's owner should supply the sizes and count GL contexts. The pixel test that renders a fresh trackers frame on the real renderer must keep working under that arrangement.

In this test, the pixel check builds a TestGame, opens a 640×475 window and builds gxtkGraphics from game.GetGLFWwindow(). The device is moving to a (width, height) constructor that draws into whatever GL context is current. It also depends on a global graphics generation: textures are made only once a context has been counted, and it stays 0 until then. So after OpenWindow I call StartGraphicsGeneration(), take game.CurrentWindowSize() and pass its width and height in. I do not rebuild any window pointer access inside the renderer. The include changes from host/input/input_device.h to platform/input/input_device.h to follow the directory rename.

I also set game.standInSamples = true here, matching the reference-frame helper. It probably keeps audio loading from needing real sample files. The ASSERT_NE on the GLFW window stays, so a missing display still fails early. The other renderer call sites (soak tracker, bench, preview, GlTest) get the same treatment. The framebuffer scaling itself is pinned by a separate renderer test.